Several server test files each keep their own private copy of the same small login and inspection helpers: one that waits for the first command starting with a prefix, one that logs in and enters the world, and one that reads the player's gold. The copies are identical, so a fix made in one test is easily missed in the others. Tests should share a single version of these helpers.

In the shop test file, an anonymous namespace defines receivedEver, enterWorld and goldIn. receivedEver polls with waitFor until some command from c.commands() matches a regex anchored to the escaped prefix. enterWorld logs in with password "PW", waits for STOCKDETAILS:, sends the acknowledgements for the bulk texts plus WHEREAMI:, waits for ROOM-PEOPLE: and then clears the queue. goldIn sends WHEREAMI:, waits for ITEMS-CARRIED: and cuts the text between "@GOLD!" and the next 0xAC character. Another test file defines the same receivedEver, character for character. The duplication is the only reason to act here; behaviour is fine.

Since waitFor and loginLine already live in the shared test fixture, I move all three helpers into it, in the gloomveil::test namespace, declared in the header with their comments. The header comment for enterWorld should now state the "PW" password, since callers no longer see it. The fixture source then needs QRegularExpression. I then delete the local copies in the shop tests and in the other test file. walkIntoShop and buy stay local and call the shared versions. Any other file with a private receivedEver would clash with the shared name, so I still need to look for one. The existing shop and login tests are the real check: they should build and pass with no change in behaviour.